The sound test binary sometimes aborts after every test has passed. The sound library hits an internal assertion ("io_events_please_scan") while Qt shuts down its server connection. This flaky failure at exit should stop, and the process should always exit with the tests' own result.

Right now main runs RUN_ALL_TESTS, calls StopPlaying and CloseRecorder, and returns result. Returning from main runs the static destructors. Qt's connection to the audio server is torn down among those destructors, and there the sound library now and then aborts on its own "io_events_please_scan" assertion. The abort replaces the exit status, so a fully passing run can be reported as a crash. The verdict is already known by then, and our own cleanup is already done through StopPlaying and CloseRecorder. So nothing in the static destructors matters to the test.

Reordering the teardown or working around the library bug inside Qt isn't something I control from here. So I'll skip the static destructors entirely: std::fflush(nullptr) to push out any buffered gtest output, then std::_Exit(result), which ends the process without atexit handlers or static destruction. Both need cstdio and cstdlib. Anything that relied on a destructor to write files would be lost. That probably includes gtest's XML output, which is likely written before RUN_ALL_TESTS returns, but it's worth a check. A test for this should pin down that the exit code equals the gtest result across repeated runs.